The liquid–vapour split's half-step secant reports its raw last iterate whenever it converges. That iterate still holds the phases of the compositions the iteration started with. Near a critical point, for example methane and heptane at 260 K, it lies a little off the true split in pressure, and the phase fugacities are far from equal. The homogenisation route already refines its secant point to an exact one. The split should do the same: show the exact split when Newton's method from the secant point stays close to it, and keep the secant's iteration count on the status line.

Today LiquidVapourSplit runs SplitFirstRoute and, when the search is Converged with lastIteration ≥ 1, goes straight on to CheckEquilibrium and builds the shown point from PointOf(r). Homogenisation is different. When its secant is Converged or Stalled after its first iteration, it passes the point to an exact solver and shows the exact point if that point lies within kSameSecantPoint of the secant's answer. The split has no such step. Its converged iterate is the raw one, and near a critical point its fugacities do not match. The split also ignores the Stalled case, where the step has shrunk to nothing beside a point whose compositions still creep.

There is a second mismatch. The split's secant evaluates phases through EvaluatePhases/PhaseOnRoot on a FeedFluid. Homogenisation's secant goes through ListedPhases, which uses the window's one-phase functions (roots, VolumeChoice, Fugacities and Coefficient). For both secants to iterate the same way, and to match what the written-out literal secant in the tests does, the split should also use ListedPhases. The FeedFluid path then has no users, so I drop PhaseOnRoot and EvaluatePhases. SplitFirstRoute no longer needs its feed argument.

For the refinement I call ExactSplitPoint from the other file. It takes the secant's point, a K table and an acceptance. That K is built from r.phiX and r.phiY, so the distribution computation has to work from two coefficient tables rather than a whole PhaseStates. I turn SetDistribution into a pure Distribution(phiX, phiY) that returns the table, with 1 wherever φY ≤ 0, and ListedPhases assigns s.K from it. ExactSplitPoint already handles species whose |ln φ| hits kLargestLnPhi by falling back to the phases' own coefficients. A K of 1 from a zero φY only supplies a starting value, and a non-finite ln K makes that function return nothing found.

The acceptance mirrors homogenisation's. The exact pressure must lie within kSameSecantPoint times the secant's pressure, and the split's existing accept must also hold. If the solver finds such a point, the function returns shown(exact.point, r.lastIteration), so the count stays the secant's. If not, it falls through to the existing CheckEquilibrium path with the raw point, as before. The condition "Converged or Stalled, and lastIteration ≥ 1" is now used twice, so I factor it into SecantAtRest and use it in both places. This also widens the split's gate to include Stalled. I should check that the fall-through handles a Stalled result sensibly: it still goes to CheckEquilibrium and PointOf(r), and fractionsOutside is set as before.

The comments need updating too. The PhaseStates and ListedPhases comments should say they serve both secants. The header description of step 1 should say that phases are evaluated as a homogenisation evaluates them and that the converged or stalled point is made exact within 1e-3 of its pressure.

The test should follow the homogenisation one. For a few feeds (CH4+C2H6 at 150 K, the ten-species mixture, and CH4+n-C7H16 near its critical point), the literal secant converges with n ≥ 1. The window's result should keep lastIteration equal to n and match the reference flash pressure to 1e-8, and the independent judge should pass it. Because the literal walk leaves K_liq_vap modified, the first approach must be rerun before the real call.